The HTTP front end divides its resources poorly when clients compete. Only request bodies count against a single global budget, and small declared bodies are not counted at all. Request heads, the read buffers, finished answers and the files opened for answers are not counted. When slots run out, the newcomer displaces whichever connection has waited longest, no matter which client holds most. Handlers run in arrival order, so one busy client can take every worker. Memory, descriptors and worker time should be divided fairly between clients, and the busiest client should give way first.

Today the session counts only body bytes. It takes them from the global `core_.body_budget` through `TakeBodyBytes`, per chunk via `on_chunk_`, or all at once when a declared length exceeds `uncounted_body_bytes`. It sets `over_budget_` on failure and hands the bytes to the worker in a `THttpBodyLease`. Admission is handled elsewhere in the core. When `sessions.size() >= bound` or an address reaches `share`, the core takes the longest waiting connection off a list, and `OnHead` checks `LeaveWaiting` to learn whether it was displaced. The head bytes, the flat read buffer (sized `max_head_bytes + kReadBufferSlack`), the answer and any `body_file` descriptor cost nothing in this accounting. Worker tasks go into one deque, first in, first out.

The cause is that each of these pools is unshared or counted once for everyone. A single party can fill the body budget, hold the slots by sending heads, and queue enough work that other clients wait behind it. I want one per-party scheme in the core that covers memory, descriptors and workers, with each session holding leases against it. Joining yields a holder. A descriptor is taken on entry, and eviction works by a callback that posts `Close` to the session's own executor, because the evicted session may be mid-read or mid-write on another thread. The core already shows the alternative, which is to keep the waiting lists and add more budgets beside them. Fair shares are better because they drop the per-address bookkeeping and pick the victim by how far its party is over its share, not by the age of its wait.

For memory, I wrap the read buffer so that `prepare` resizes a lease to the buffer's capacity. When the resize is refused, the wrapper flags it and throws. `OnHead` and `OnBody` check `refused()` first after `closed_` and answer 503. The parsed head is charged as its bytes plus a flat 64 per field. A declared length is now always charged, with no uncounted threshold. A chunk that cannot be charged surfaces as `no_buffer_space`. The request memory becomes a shared lease that travels to the handler. It is released right after the handler returns, and the answer's size is then forced onto the party even beyond the total, because the answer already exists and must be kept until it is written. A file answer also takes a descriptor. If none is left, the answer becomes a 503 with `Retry-After: 1`. For HEAD the descriptor is not kept, since no file is sent. `OnWritten` and `Close` release the answer's leases, and `Close` also shrinks the buffer so that its charge drops. The drain buffer shrinks to 1024 bytes.

Scheduling changes too. `Post` now takes the holder so that the pool can queue per party. A request evicted while it waits for a worker must not run, so `Respond` marks the holder busy first and returns nothing if that fails. Lookup-lane requests stay on the I/O thread only when no log writer may wait. Otherwise they go to a separate lookup pool, so that a stalled log cannot hold the other connections on that thread.

Several other pieces must follow. `Admit` must register the session before `Enter`, because a newcomer may evict it at once and the close has to find it in the registry. A rejected session writes its 503 through a non-blocking `Reject`. The header drops the body budget, the lease classes and the waiting lists. The constructor takes an address rather than a string. `THttpRequest` gains `party`, which is filled from `ClientParty`.

Tests should pin these behaviours down. A newcomer at the bound should evict a connection of the party furthest over its share and leave the others untouched. A chunked or declared body beyond the party's memory should get a 503. A head that grows the buffer past the party's share should get a 503 rather than hang. When descriptors run out, a file answer should come back as a 503 with `Retry-After`. A request evicted while it was queued should never reach the handler. All leases should be released after close, so that the totals return to zero.